Filling the default (identity) transform for the warp maps still runs a plain scalar loop per element. Every other per-row map kernel already has vector targets. That makes this common setup step slower than it needs to be. The fill should get the same per-target treatment, and its output must be bit-identical to the plain loop on every target and row length.

Matrix_FillDefualtTransform currently writes matXX[i] = x and matYY[i] = y in a nested scalar loop inside each row band. I'm moving the per-row work into a row kernel, IdentityRow(xs, ys, n, fy), next to NearestPositions and BilinearWeights. That way it is dispatched per vector target like they are, and I also keep a plain form in warp::reference. The caller then steps i by MatW for each row and hands the kernel the row pointers and float(y). I keep ForRowBands and the MapElements early-out as they are, so threading is unchanged.

The existing RowKernelsMatchTheirPlainForms test already loops over every target and over row lengths that are not multiples of any lane count, so I'm extending it rather than writing a new test. A vector kernel's risk is the tail. It must write exactly n xs and n ys and stop. I allocate 2n+1 floats prefilled with -1 and place ys directly after xs. The final element is a guard that must stay -1, which catches any overrun of the ys row. Comparing the whole buffer with EXPECT_EQ against the reference output also checks exact float values, including the fy of 3.5 passed to both.